Several parts of the template editor model each keep their own private copies of the same two small XML node checks: whether a node is an element with a given name, and whether it is a text or CDATA node. The multipage model is one of them. These copies should be shared, so the node-matching rules live in one place and cannot quietly drift apart between readers. Loading behaviour must not change.

In this file, `named` tests for a pugi element with the given name, and `isText` accepts both pcdata and cdata nodes. `loadPage` uses them in the rotate-line callback passed to `reader.readLines`. That callback skips non-ROTATE_LINE children and gathers text lying directly in the line or inside its TEXT parts. The same two helpers are copied, word for word, into the board reader and the coloured-text code, in one place even inside a second anonymous namespace. If one copy ever changes, for example to stop treating CDATA as text, the readers would start to disagree without anyone noticing. I am moving the checks into a shared `model/xmlnodes.h` as `isElement` and `isTextNode` and including it everywhere. That is better than leaving the copies and fixing each by hand. Here I only delete the local versions and rename the calls. `pageNumbered` and `kMaxPages` stay as they are.

The board reader changes too. `parseLineTag` and `LoadTextTag` repeated the same child loop, so both now call one `readParts(parent, withText)`. Only TEXT reads its own text nodes. LINE does not. I have to keep that difference and keep the parse-failure message. Tests should pin down that CDATA still counts as text in a rotate line and in nested TEXT, and that other elements are still skipped.